Occlusion checking during the ortho warp is slow. For every image it builds the visibility pyramid over the whole DEM and first copies every height into a separate buffer. Each point tested recomputes where the camera centre falls in the DEM grid, and each pixel looks up its Voronoi cell and its fill owner one at a time. The hidden-pixel results should stay the same, with far less work per image: only the part of the DEM the sight lines can cross, no extra copies, and cheaper per-pixel work. Transparent orthos without a mosaic should also avoid tests whose results nothing reads.

Today `SurfaceVisibility` keeps a `const cv::Mat&` to the caller's heights. Its level 0 is `CellHeights`, a full copy in which holes are replaced by `-FLT_MAX`. The maxima pyramid is then built on top of that copy. `Sees` converts the centre to sample coordinates with `GroundToSample` on every call, although within a block a thread always asks about the same centre. `HideUnseenPixels` calls `ownCell` for every written pixel, which does two floors and a map lookup, and it calls `plan.fill->At` up to twice per pixel.

The biggest saving is to build the surface over less DEM. A line from an ortho pixel to the centre runs between that ground point and the centre's nadir. So the bounding box of the ortho corners and the nadir, plus 2 pixels for interpolating the edge heights, is enough. I'll add `SightWindow` to compute that rectangle. Points whose samples are non-finite or beyond 1e9 are skipped, and the extremes are clamped to within 8 pixels of the window before the floor and ceil, so the int conversions cannot overflow. The result is intersected with the DEM size. The caller falls back to the whole DEM when the window is narrower than 2 in either direction. Passing `dem.heights(sight)` creates a temporary ROI header, so the stored reference would dangle. `heights_` therefore becomes a `cv::Mat` held by value, which shares the data and copies nothing.

I'll also drop the `CellHeights` copy and use the heights directly as level 0. A hole's -9999 already lies far below any real terrain, so it blocks no sight line. `HalfMaxima` takes the maximum, so a hole never raises a coarser level. This removes one full-size buffer per surface.

For the centre, I could add a cache member, but `Sees` is const and runs concurrently from `parallel_for_`. A `thread_local` keyed on the centre is simpler, but it must also be keyed on the surface, because each surface has its own transform and window. A pointer key is unreliable because a new surface can be built at the address of an old one. I'll give each surface an id from a static atomic counter, never 0, so the thread's initial 0 never matches. I'll also write the nudge as `kNudge * (early + early)`. That is the same value as `kNudge / span` but reuses `early` and saves a division.

In `HideUnseenPixels` I'll compute the Voronoi column index once per block column and the row pointer once per row. I'll walk the row's `FillRun`s with an index that only moves forward, since columns increase. The decision stays as before. A pixel the plan gives this image is kept. Inside its own cell, a pixel given to no one is kept and one given to another image is hidden. Outside its cells, the pixel is tested for sight. With `shareOnly`, pixels outside its own cells that were not given to this image skip the sight test, since a transparent ortho with no mosaic never reads them. That flag is set by the warper, and the planner separately changes its DEM box. Those callers still need a check that they pass the new field.

Tests should check several things. `Sees` should give the same answers on a windowed surface as on the full DEM for points inside the ortho. Alternating two surfaces or two centres on one thread must not reuse a stale sample. The masks from the run walk should match the old per-pixel `At` logic across run boundaries and cells off the map. `SightWindow` should return an empty rectangle for points that cannot be placed and a clamped one for far points.